When the target folder belongs to another user or is a protected folder, the update is refused only after the version check and the steps around it have already run. So work can start, possibly including recovery, before the run stops. It should stop at the very start, before anything changes, just as a Program Files folder already does. The message should fit the case: a protected folder says it is not writable, and a folder the user lacks rights to says rights are needed.

Today RunUpdate refuses the target folder in two places. Early on, if platform::MayChangeFolder fails, it stops with MsgFolderNeedsRights. Later, after the VersionCheck switch, it calls platform::CheckPlace, and a result of kNoPermission or kProtected stops with MsgFolderNotWritable. Both refusals set run.FolderRefused, log the text, set the stop cause and ask unless SilentMode is 2. The trouble is that the second check comes after the version check, and probably after whatever that stage changes or recovers. A folder of another user or a protected folder is therefore refused only after steps have run that the early refusal is meant to prevent.

I plan to move the CheckPlace call up next to MayChangeFolder and fold the three conditions into one refusal, so there is one log, stop-cause and question path. I could instead just move the second block up unchanged. That would keep two nearly identical blocks, and a MayChangeFolder failure would then need a separate branch anyway. The message choice is deliberate: kProtected keeps MsgFolderNotWritable, because extra rights would not help there. kNoPermission joins the MayChangeFolder case under MsgFolderNeedsRights, since both mean this user lacks rights. This changes the text a kNoPermission folder showed before. If both a protected result and a MayChangeFolder failure happen, the protected message wins.

Tests should pin several things for a protected folder and for one without permission. The run returns kStopped with FolderRefused set. No version-check question or recovery happens first. The stop cause carries the expected message. With SilentMode 2 nothing is asked. Any test that expected MsgFolderNotWritable for a no-permission folder needs updating.